The maze table lists what each room contains, but it does not hold the facts the game logic needs. Which key lies in which room, which door a key opens, where a transporter or a staircase leads, where the way out is and where play starts are all written as fixed coordinates inside the game code. Each monster's stats are also repeated inline in every room that has one. I want the table to be the one place that describes the maze, so that changing the layout means editing the table only. Everything a player sees and does must stay exactly as it is today.

Today a monster item carries its own name, strength, bonus, starting HP and an after-death rule such as `AfterDeath::key3`. The two snakes and the goblins repeat their numbers in each room. Transporters and stairs are bare kinds with no destination. `monsterOf` scans a room's items and hands back the whole `Item`. The rest of the game works from coordinates it already knows. The pickup handler maps (1,0), (5,6) and (6,0) to k1, k2 and k3. The unlock handler has its own small table of door rooms, key members and door members. `setenable` checks the maze bounds by hand and treats row 7, column 5 as the exit. The table and these lists can drift apart without anything noticing.

I plan to move each monster into a `Monster` value defined once: name, strength, bonus, starting HP, the name used when it strikes, what happens after it dies, and which key it carries. A monster item then only points at one of these. The goblin that holds key 3 becomes a separate `keyGoblin` with `AfterDeath::key` and key number 3, so the key number is data and not baked into an enum value. The scorpion in row 6 is listed as "scorpion", but the text players see when it strikes says "scropion". I give the monster a separate striking name so that text stays exactly as it is now. Transporters and stairs take a destination `Place`. The two transporters point at each other, (2,2) and (6,6), and so do the two staircases, (2,4) and (3,5).

I also add small lookups that the handlers can share. `roomAt` returns null outside the grid, which replaces the hand-written bounds check and keeps working when the player stands on the exit square just past the last row. `isWayOut` compares against a named exit place. `findItem` returns the first item of a given kind in a room. `monsterOf` now returns the `Monster` itself. `keyIn` returns a loose key's number, or else the number carried by a key-holding monster, or 0. It does not ask whether that monster is dead, because today the goblin's key can be picked up while the goblin is alive. I am choosing plain lookups on the table over the per-handler tables the unlock code already shows, because those tables are exactly the duplication I am trying to remove.

A few edge cases need care. `findItem` returns the first match, so a room must not hold two doors or two keys; in the current table none does. The rooms with key 2 and door 3 have to be checked in the table so their numbers match the old coordinates. Initialising the item with a pointer to a namespace-scope `constexpr` monster has to remain a constant expression.

Callers need updating to match. The pickup handler should index keys through a `GameState` accessor by number. The unlock handler should find the door item and use `directionButton`, which therefore has to leave the anonymous namespace. `setenable` should use `roomAt` and `isWayOut`. `Form_Load` reads `Monster::start`. The fuzz test reads `item.monster->after` and bounds enemy HP with the new `monsterOf`. The movement code for transporters and stairs probably still hard-codes targets and should read the item's destination; that needs a look.

A test should pin that `keyIn` gives 1, 2 and 3 at the three old key rooms and 0 elsewhere. It should check that each door room yields the old door number and direction. The transporter and stair destinations should pair up. `isWayOut` should hold only at (7,5), and `roomAt` should reject every out-of-range index. Replaying recorded games should produce identical text, including the strike messages.